The collect page's list panel lacks several everyday conveniences, and one failure is silent. The Delete key does nothing to selected rows. When no browser or spreadsheet program can be found, "用IE打开宝贝链接" and "用EXCEL打开宝贝列表" fail without a word. The import and export dialogs always open in the same place instead of where list files were last used, and they forget that place between runs. The status bar does not show how many items the list holds. The buttons have no tooltips, and Start, Pause and Stop have no keys. Tab moves through the page in an odd order.

The wanted outcome:
- Delete removes the selected rows, but only while the list itself has the focus.
- A failed open says what was missing and names the link or file it was trying to open. A successful open shows no message.
- The list dialogs open in the package's folder the first time, then in the folder of the last list file used. That folder is remembered across restarts, but not in the options file.
- The status bar reads "列表中共 N 个宝贝" and shows "就绪" when idle.
- Every button has a tooltip, and Start, Pause and Stop answer to F5, F6 and F7.
- Tab follows reading order.

The list panel already has tests built on a few fixture helpers: AddNamed, SelectRows, MenuAction, Names and LabelShows. The opener test records what would have been opened in `opened` and checks that only web addresses reach the browser. On the window side, opening things currently goes through QDesktopServices directly, so a failure has nowhere to surface. I want an opener the window can be handed. That lets the fixture make it fail through a switch such as `openerWorks` and collect the window's message boxes in `messages`. That fixture plumbing probably needs adding if it isn't there yet.

For the Delete key, the main trap is scope. A window-wide shortcut would also fire while the user edits the address box, and there Delete has to keep deleting characters. So the key must belong to the table, bound to the table's own focus context rather than the window's. The test pins both sides. With rows 0 and 2 of a, b, c, d selected and the table focused, Delete leaves b and d, and the count label shows 2. Then, with "abc" in the address box, the cursor at the start and a row still selected, Delete leaves "bc" and keeps both rows. The test has to make the window active before sending keys, or the key events go nowhere.

For failed openers, each message should begin with its own phrase: "没有找到可以打开网页的浏览器" for the browser and "没有找到可以打开表格的程序" for the spreadsheet. The message should contain what it tried to open, and its title should be "提示". For the spreadsheet case, the target is the temp.xls written into the package folder, so the test expects that full path in the text. When the opener works, neither entry shows anything. That check matters, because a message on success would be easy to introduce by accident.

For the dialogs, FileRequest needs a start path that the default file chooser honours. A directory becomes the dialog's directory; a file sets the directory and preselects the name. The first request should start in the save target's folder. After an export to a file in a "lists" subfolder, the next import should start in that subfolder. Comparing through QDir avoids trailing-slash differences. The folder must survive recreating the window. The test also asserts that options.ini under the options folder does not exist, so the folder has to be kept somewhere other than the settings file. I still need to settle where that is.

The status bar gets two readable pieces, the list count and the run state, so the test can check the wording directly. The count must follow additions and the clear button. Tooltips can come from the Button helper taking a tooltip argument. The run buttons get F5, F6 and F7 as their shortcuts. The test compares each button's shortcut() against those keys, so the keys have to be set as the buttons' own shortcuts.

For tab order, I set it explicitly rather than relying on creation order. The test walks nextInFocusChain from addressBox and skips widgets without tab focus, disabled ones and invisible ones. It expects addButton, savePathBox, changeButton, itemTable, deleteButton, clearButton, importButton, exportButton and then startButton. Pause and stop are presumably disabled while idle, which is why the expected order ends at start.